Moving a file to the Recycle Bin goes wrong in two cases. A file whose name ends in a dot or a blank, made on another system, over a share or from an archive, is not reached by the shell. Its twin without the dot or blank can go to the trash in its place, on Windows at least. And when the shell asks whether to delete a file for good and the user says Yes, the log still shows an ordinary move to the trash. The wrong file must never be touched, and the log must say when a file is really gone.

MoveFileToTrash hands the path to SHFileOperationA as a double-NUL list, with FOF_ALLOWUNDO, FOF_NOCONFIRMATION, FOF_WANTNUKEWARNING and FOF_SILENT set. A zero result with no abort counts as success, and filesDone goes up. The shell takes no "\\?\" form, so it reads the path the way the system reads typed text, and that trims a trailing dot or blank. For `report.doc ` it acts on `report.doc`. Wine's shell happens to keep the name as given, so this is probably a Windows-only symptom, but it can trash the wrong file. I see no way to make the shell take the exact name. So before the call I check PlainFormAlters(source). If it is true, the file stays and one failure line is logged with ERROR_INVALID_NAME. That is better than guessing.

The nuke warning is the second gap. The shell asks its question on this thread, from inside the call, and a Yes still returns success. From the result alone I cannot tell a trash move from a permanent delete. I wrap the call in a scoped DialogWatch and record whether it was watching and saw at least one dialog. I keep FOF_NOERRORUI off so that the question still appears. If a dialog was shown and the source no longer exists afterwards, I append DeletedForGoodEntry(source) beside the normal count. A file still in place after a dialog is left to the existing outcome handling.

Tests should cover three cases. A name with a trailing dot or blank that has a twin: the twin stays put and one invalid-name line is logged. A plain name: it goes to the trash as before. A case where a dialog was shown and answered Yes: the deleted-for-good line is logged. How DialogWatch behaves when it cannot hook still needs a look.